corvane-list has no way to answer --help or --version. Any first argument, including one that starts with a dash, is taken as a command name. Users and packaging scripts expect these two flags to print the usage or version text and exit successfully, the same as the desktop program does.

Right now main in corvane-list prints usageText and returns ExitUsage only when there are no arguments. Otherwise it takes the first argument as the command name, so "--help" or "--version" falls through to command dispatch and probably fails as an unknown command. The desktop program already parses these flags with parseProgramOptions from app/desktop/ProgramOptions.h. I want to reuse that parser, together with listHelpText and versionText, rather than write a second flag matcher that could drift from the first. I only call it when the first argument starts with '-', so ordinary commands go through unchanged. If the parser returns neither Help nor Version, I let the argument continue as before.

A write error on stdout, such as a closed pipe, has to show up in the exit code. So after printing I check outputWritten and return ExitFailure if the write failed, and ExitOk otherwise. Tests should cover that "--help" prints the list help text and exits 0, that "--version" prints a version line naming corvane-list, that an unrecognised dash argument still reaches the usual handling, and that a failed write returns ExitFailure. The build for corvane-list probably needs to link the ProgramOptions code.